Cleaning a very deep folder tree fails once the tree is deeper than the process may hold open files. The walk keeps every folder on the way down open, so on a tree thousands of levels deep it runs out of descriptors, while undo already copes with any depth. A pass should reach any depth within a bounded number of open folders that the front end can set. When a folder has to be let go and reached again, it must still be that same folder: one that was swapped out meanwhile is reported once and skipped, never followed.

Today ProcessFolder takes the parent as a plain Folder pointer, opens the subfolder through it (or opens the start folder by path), and keeps that FolderPtr alive for the whole recursion. So every level from the start folder down to the one in hand holds a descriptor, and depth turns directly into open descriptors. Full paths are no way out either: deep down they go far past PATH_MAX. The pass has to work relative to open folders, yet it cannot keep all of them open.

My plan is to have the recursion carry a small per-level record instead of a raw folder: its parent record, its path, its name in the parent's listing, the folder if open, an identity, and a lost flag. The pass keeps a stack of these from the start folder down. A budget check, run after each folder is opened, closes the shallowest open folders until the count is within the setting, because those are the ones the walk needs again last. It never closes the level in use or that level's parent. Since the check runs after opening, one more than the budget can be open for a moment. A setting of 0 means no bound, and in that case I skip taking identities altogether.

Reopening a closed level follows the path by which it was first reached: through its parent's openSubFolder, reopening the parent first if needed, or by path for the start folder. I do not rebuild a full path and open that, since that breaks past PATH_MAX and would follow a link put in place of a folder. Reopening through the parent avoids both. After reopening I compare identity(".") with the identity recorded at first open. If opening fails or the identity differs, the level is marked lost and I report ENOTDIR with the folder-replaced text from EngineTexts. Levels below a lost one return a null folder with no failure, so the loss is said once and the deeper levels go quietly.

The subtle spot is inside ProcessFolder itself. Subfolders are walked before files, so by the time the files come up, the folder in hand may have been closed by deeper recursion. It must be fetched again through the reopening helper, and a lost result there means leaving the folder. The same applies to the parent when a sibling subfolder is opened. A scope guard pops the stack on every return path, so the stack never holds a pointer to a level that has gone out of scope. processFile keeps taking a Folder reference and needs no change.

Beyond this file, PassSettings gets the bound, defaulting to 0. The header gets the record type, the two helpers, the stack, and the new ProcessFolder signature. The main window fills the bound from folderDescriptorBudget(), which undo already uses.

For tests, I want an in-memory tree 40 levels deep with a file at each level, run with no bound and with a budget of 3. All 40 files should be fixed, the most folders open at once should be at most budget plus one, and none should be left open at the end. A third case replaces /r/d with a link once the deepest file has been renamed. That should give exactly one ENOTDIR and 4 files fixed: the three deepest levels that were still open, plus the start folder, which reopens by its path. The real-filesystem undo test at 2,000 levels should become a test that also runs the pass under an RLIMIT_NOFILE of 256 and expects every level renamed before undoing it.